Two benchmark files each define their own struct for holding the card records back to back in one buffer with each record's end, and each has its own loop to fill it. The secured-container benchmark also opens its container by spelling out the whole trqopn/trqopd/trqset/trqopf/trqpwd sequence, which the secured round-trip tests already do. I want one shared way to flatten records and one shared secured-open path. That way the benchmarks can't drift from each other or from the tests.

In this write benchmark, FlatCards keeps a small and a large cache keyed on megabytes > 4. It fills the chosen one lazily by appending each record from Cards and pushing the running size into ends. The secured benchmark builds its own copy of that struct and loop from Records(kCards). The shared records header is where this belongs. I'll add a FlatRecords type and a Flatten function there that reserve TotalBytes and the record count up front. Both benchmarks then become one-liners: here the cache is assigned from Flatten when its ends are empty, and the secured one uses a static const. Flatten is marked maybe_unused because the header's anonymous namespace is included by files that may not call it. Write only needs its parameter type changed and BM_TrqWrite its local's type.

For the secured open, the test header already has WriteSecured with the sequence inline. I'd rather add a securityTrailers flag to Layout, have OpenForWriting call trqset between trqopd and trqopf, and put an OpenSecured wrapper in front of it. The wrapper sets the flag and applies a non-empty password. The secured benchmark then calls it, and its close has to guard against a null slot. The check I care about is the same as before: the byte stream and per-record lengths handed to trqput are unchanged. Existing round-trip reads should show that.